When the OBJ or DXF export cannot write a file whole, it always reports error 3, "Out of disk space". It does this even when the real cause is something else, such as a file-size limit. Users are misled. The failure should name the file and the system's actual reason. It should say "out of disk space" only for a full disk or quota, and give a general error otherwise.

Today the geometry file writer has a private FailWhole helper. It reports error 3 and names the file, the errno reason and where the old content was kept. It is used for every whole-write failure. A write stopped by a file-size limit (EFBIG) therefore shows up as out of disk space. FileClose after a refused Write with no error set also falls back to error 3. I want a single shared rule, RWyxWriter::FailWriteWhole: error 3 only for a full disk or quota (probably ENOSPC and EDQUOT), and error 5 otherwise, with text that names the file and the system's reason. For a stream, the reason should be the first write it refused, not whatever errno holds later. So the writer gets a protected FailStream that the OBJ and DXF writers call. The no-error fallback in FileClose becomes error 5, and FileCreate clears the error left from an earlier file.

The header comments in this writer, the DXF writer and the base class need to describe the new split. The data-loss test should expect kErrorUnidentified under a file-size limit. Its text should contain the file name followed by "\" whole: " and strerror(EFBIG).